The file layer leaks POSIX details into its interface. Callers ask for an octal permission number when writing a file, and they pass a permission number when creating folders. Every caller actually wants the same thing: a private file or a private folder for backups and settings. A Windows port is coming, and raw mode bits mean nothing there. The interface should say "only the owner may access this" and leave each platform to decide how to enforce it. On Linux, backups and stored settings should behave exactly as they do today.

Today `keepAttributes` chooses the mode in one of three ways. When `m_options.forcedMode >= 0` it uses that number. Otherwise it keeps the replaced file's `st_mode & 07777`, or for a new file it uses `0666` less the umask. When `forcedMode` is set it also skips stripping the inherited ACL. Only two callers set it, and both set 0600: the backup copy in `rewriteInPlace` and the settings store. Both folder creators pass 0700 to `makeFolder`. The arbitrary number is never used as one. It always means "owner only", and it is the part a Windows build could not honour.

I'll replace the integer with a boolean `ownerOnly` in `AtomicWriteOptions`. On POSIX, `keepAttributes` maps it to 0600 and treats it wherever it used to test `forcedMode >= 0`. That covers the early return that skips the ACL removal. I'll also rename `makeFolder` to `makePrivateFolders`, fix the mode at 0700 inside it, and drop the parameter. I could keep an int and document it as POSIX-only. That would leave callers able to ask for modes another platform cannot express, so a plain intent flag is the better fit. The backup path in `rewriteInPlace` and `FolderSettingsStore::WriteSetting` need updating, and so does any other caller of `makeFolder` or `forcedMode`, which I still have to search for.

Behaviour on Linux should not change. Tests should confirm that a backup copy comes out 0600 and its folder 0700. They should check that a settings file is rewritten to 0600 whatever its previous bits were. They should check that a normal write still keeps the existing file's mode, and that a new file gets the umask-derived mode.